The production menu has no way to open the new screens for the time sheet ("Табель учёта рабочего времени") and piece-rate pay ("Сдельная оплата"). The program already creates and destroys these screens at startup and shutdown, but nothing in the main menu reaches them. Add both as entries under the production menu, beside the existing "Табель" entry. Each screen should load its data when it opens and release it when it closes, the same way other menu-driven screens do.

Right now buildMenu puts "Номенклатура", "Заявки" and "Табель" under the N18 menu. The only production screen wired with wireCommand is N27, which goes to Form45. Form67 and Form68 are now created in createOtherScreens and destroyed in reverse order in destroyScreens, but no menu item leads to them. So I need two more items under N18, N32 and N33, plus the matching includes for Unit67 and Unit68. The new names presumably also have to be declared as members of TForm1 in its header, and I still need to check that N32 and N33 are not already used there.

For the wiring I'll follow the three-callback form the marketing entry uses: a screen getter, an on-open action and an on-close action. That form is better than the bare form N27 uses, because these screens hold their own datasets. On open I call Reload() so the data is current every time. On close I close Form67->tabel and Form68->pay so no dataset stays open after the window closes. Form69 holds a worker's records of the month and gets no menu item; it is probably reached from one of these screens instead. A test should check that triggering N32 and N33 shows the right screen with loaded data, and that closing it closes the dataset. The export-menu test already expects these screens' grids to have the standard context menu.